When a page fails to load, the window decides which plain-words explanation to show, or whether to show none, inside a single function that reads the engine's GError directly. That decision cannot be tested without the toolkit and the engine, so a wrong mapping (showing "offline" for a refused connection, or a failure page when a download took the load over) could go unnoticed. The aim is to make that decision testable with no toolkit, and to pin it down with a test covering every kind of engine error. The page users see should stay exactly as it is now.

Today `failure_of` in the window code takes a `GError*` and returns an optional `LoadFailure`. It does two jobs at once. It recognises the engine's error: cancelled network loads, a frame load interrupted by a policy change, a plugin that will handle the load, resolver and TLS domains, and a handful of `G_IO_ERROR` codes. It also decides what each error means: nothing for the three deliberate stops, `offline` for resolver errors and for network-unreachable, host-unreachable and host-not-found, `refused`, `timed_out`, `insecure` for TLS, and `other` for everything else, including a null error. Because the meaning lives in the same function as the `g_error_matches` calls, I cannot test the mapping without building real GErrors against WebKit's domains.

I want to split it at the seam between naming and meaning. The window file keeps a toolkit-bound function that only turns the GError into a plain enum of engine errors, one value per case it already recognises, plus `none` and `other`. The meaning moves next to `failure_page_html`, as `load_failure(LoadError)`, declared in the failure-page header, which has no GTK or WebKit includes. I keep the names fine-grained, so network_unreachable, host_unreachable and host_not_found each get their own value rather than being collapsed early. That way the grouping is itself something the test checks, and any later regrouping happens in one place. `show_failure` then just composes the two, so its behaviour is unchanged.

The edge cases need care so nothing shifts. A null error currently becomes `other` and must still produce a page, so `none` maps to `other` and is not treated as "nothing failed". Order matters in the GError naming: the WebKit matches have to come before the domain checks, as they do now. Unlisted `G_IO_ERROR` codes still fall through to `other`. I write the switch in `load_failure` with no default, listing every enumerator and returning `other` after it, so a newly added `LoadError` probably draws a compiler warning instead of silently landing in `other`. The header gains `<optional>`, and the window code already uses `std::optional` through the result.

The test should run through every `LoadError` in a table and check the exact optional result, including `nullopt` for the three deliberate stops and `other` for `none`. A `SCOPED_TRACE` on each case makes any failure name the error that broke. The GError-to-name step stays thin enough that it is not worth faking engine errors to test it.